The career window still uses names that describe form controls rather than what they do. The list is called m_lvwCareer, the close button is m_command1, and the members Form_Load and Command1_Click sit alongside the fields. The same kind of naming shows up in the records, pass-types and main windows, so the code is hard to read and hard to search. I want these names to describe what each thing is for. The button still needs to close the dialog, and the widget object names that other code and tests look up must not change.

Today CareerWindow builds a QTreeWidget stored in m_lvwCareer and a "&Close" QPushButton stored in m_command1. It wires the button's clicked signal to a private slot, Command1_Click, and all that slot does is call accept(). The rows are filled by a member called Form_Load, which the constructor calls after buildControls. None of this is broken. The names just describe how the form was put together, not what each part is for.

I'll give the list a name that says what it holds, m_seasonList, and rename Form_Load to fillSeasons, because it fills the list with one row per entry that careerRows produces. The button only exists to close the dialog, and nothing reads the member afterwards except the setTabOrder call in the same function. So a local variable is enough, and the m_command1 member and the QPushButton forward declaration in the header can both go. Command1_Click adds nothing over QDialog::accept, so I'll connect clicked straight to &QDialog::accept and drop the slot along with its "private slots" section. I could have kept a renamed slot, but a one-line forwarder just gives the reader one more place to look. The records window has the same forwarder, so it gets the same treatment, and its Form_Load becomes fillRecords.

The object names set with setObjectName, "lvwCareer" and "Command1", stay exactly as they are. Tests or lookup code probably find the widgets by those strings, and renaming C++ members shouldn't move that contract. I'll leave the geometry, font, tab order and column setup untouched too. The one ordering point is that fillSeasons still runs after buildControls, because it adds items to m_seasonList, which has to exist by then.

The same pass runs across the other windows. In the pass-types window, m_cboSpan becomes m_spanBox and m_lvwPassTypes becomes m_passTypeList, and cboSpan_Changed becomes showSpan. In the main window the menu handlers get names like newGame and showCareerStats, and the timer member becomes m_meterTimer. The main window's Form_Load also set the window title. That call belongs in the constructor, so what's left becomes buildMeterTimer. Every header has to match, and any connect that names an old slot needs updating, which the compiler will flag.

For tests, I'd check that the dialog still has a child QTreeWidget named "lvwCareer" whose first column is hidden, and one row per entry that careerRows gives for a known set of seasons. Clicking the button named "Command1" should close the dialog as accepted. The records window needs the same check for its close button, plus a check that its value labels are still filled.